When program code writes SelStart, or sets an empty SelLength, on a masked edit box and the position falls on a mask literal such as the slash in a date, the Qt box moves the caret to another position. Reading SelStart back then gives a different value from the one just written. The in-memory box keeps the written position. The Qt box should do the same, so code behaves the same on both.

Today set_sel_start, set_sel_length with a zero length, and replace_text all place the caret through QLineEdit::setCursorPosition. With an input mask active, setCursorPosition does not leave the caret on a literal: it moves it on to a position. So the written SelStart and the one read back disagree. act_on_key in QtMaskedEditBox has the same problem when it restores the saved caret after forwarding a key at a shifted position. The fix is to place the caret with setSelection(at, 0), which keeps the exact position and selects nothing. I'll wrap that in a small protected helper next to length(), so every caller uses one method. The temporary setCursorPosition(pos) in act_on_key stays as it is, since that one is meant to land on an editable position.

The test should fill a date, select at 8 and then at 5, the slash, and expect the text "12/05/2026" with SelStart 5, one change and no error. I also want to check that the clamps to length() still bound the position.